Some captions on labels and buttons in the calculator's windows get cut off. This happens with the fonts the project installs, where the fixed-size controls from the original design are too narrow for the text. The worst case is the "Zmienne (5)" speed button. The controls must keep their design positions and sizes, so widening them is not an option. Every caption should show whole, with a little space left at the edge, because a letter that touches the border looks clipped. This should hold for the main window, the variables window, the chart window and the information window.

The form-look helpers already style labels and buttons: `StyleSpeedButton` gives the flat bottom-row buttons "MS Sans Serif" 8 pt and sets the colour. None of them checks whether the text actually fits the fixed geometry. When the requested family is not present, a substitute font with wider letters is used, and captions such as "Zmienne (5)" overflow their control. Nothing makes up for this, so the caption is clipped.

I need two facts for each control: the text as it is actually drawn, and the width available to it. The drawn text is the button's or label's text with the accelerator marks removed. "&x" shows only x, and "&&" shows a single "&". A trailing lone "&" I keep as it is. The available width depends on the control type. For a QLabel it is the contents rect, minus twice the margin, minus the indent. The default indent of -1 means half an "x" when the label has a frame, and zero otherwise. For a QPushButton I build a QStyleOptionButton with the flat feature when the button is flat and the text, then ask the style for SE_PushButtonContents. For a QToolButton I fill in a QStyleOptionToolButton, including auto-raise, take the SC_ToolButton subcontrol rect, and subtract twice PM_DefaultFrameWidth. Anything else falls back to the widget's width. Asking the style is better than subtracting hard-coded padding, because the padding differs between platform styles.

I will not change the geometry or elide the text; both would break the design. The fix is to change the font. First I try reducing the stretch from 95 down to 75 in steps of 5, which narrows the letters the way a condensed face of the same family would and keeps the height. If that is still not enough, I reduce the size one unit at a time. I use pixel size if the font is set in pixels and point size otherwise, and stop at size 1. Stretch set at 75 stays in place while the size shrinks. The fit test is a strict less-than against the room, so one column is always left spare. An empty caption, or one that already fits, leaves the font untouched.

A whole-window helper walks every QLabel and QAbstractButton child and fits each one. The header needs matching declarations, and a plain `CaptionFits` predicate is useful for callers and tests. Probably the window setup code should call the whole-window helper after the styles are applied, so that the fit is measured against the final font. I still need to check where each form applies its styles, including the information window.

Edge cases. A label's text can be rich text, and then the measurement is only approximate; the captions here are probably plain text. Fonts that ignore the stretch setting go straight to the size reduction. Fitting after a caption changes matters, because "Zmienne (5)" appears only once variables exist. The test should fill the variable rows before checking. The size loop also ends at size 1, even if the text still does not fit.

The test should build the main, variables, chart and information windows. It fills the variable rows so the widest speed-button caption appears, and asserts that caption text. Then, for every control with a non-empty shown caption, it checks three things: the font-metrics width is less than the caption room; the room is more than half the widget's width, so the room calculation is sensible; and the room is no more than the widget's width. Failure messages should name the window, the control, the caption and the resolved font family, so a failure on another machine can be diagnosed.